Verifying a write against a running module fails for no good reason. The module changes some bytes by itself: its clock, the last code entered, the partition states and the devices on the bus. These show up as differences, so a good write is reported as not confirmed. Only the settings should decide confirmation. Those module-owned changes should still be shown, clearly marked as information only, in the status tooltip and the comparison window.

At present scratchReadCompleted takes the VerifyReport from session_->verify and puts only the checked pages into the status bar tooltip. It judges the write by report.confirmed() and fills the compare rows from report.missing and the unacknowledged ranges. Because verify diffed every written range, the running clock and the other live bytes counted as missing settings. The session now splits the ranges and returns those bytes separately in report.changedByModule, which leaves missing holding only real settings. The window still needs to show the separate bytes. I turn changedByModule into rows with rowsOf, as the other rows are built, and collect their labels for the tooltip. I set each row's page to "Меняется модулем (для сведения)" so they read as information and not as faults. On success the tooltip lists them and the window returns early. On failure I append them to the compare rows.

The failure count in the status message still comes only from report.missing, so module-owned bytes never inflate it. A test should change the clock, last code, partition states and bus mask after a write, and expect "Запись подтверждена" with "для сведения" in the tooltip. It should then change SirenTime and expect one difference, with at least three informational rows.